A scheme read in the unformatted results form loses track of where its last run took place. Those results hold only the hourly loads, so the run cannot tell an EPW site from a zone's weather at the zip code in row 4. Nor can it tell whether a new EPW file matches a different climate zone than before. Moves are then misjudged and the wrong rates or codes are kept. The run should recover, from what the scheme's input file records, whether its last run used an EPW file and which design temperatures it gave. It should then judge moves and EPW zone changes the same way the other forms do, and its messages should say that the place came from the input file, not from the results.

Today `readResults` treats the unformatted form as holding the hourly table only. After `IO_EXPECTEND` it takes the tables and closes the file, and nothing about the place is kept. `resultsHoldLocation` returns false for `readmode == 1`. Callers elsewhere, such as the EPW setup check comparing `g.ceczone` against `saved.heldZone`, simply skip the judgment in that form. So a scheme moved onto a different-zone EPW file never sets the location-changed flag.

The input file is read just before the results, and it still carries flag 37 (zone weather file) and `desmin`/`desmax`. Those are what I can keep. I'll record them in a `Saved::WeatherAsStored` tagged with the scheme number. I take this snapshot only for the scheme itself, with `!combination` and `n == g.idnum1`, because a member added into a combination must not overwrite it. The alternative, reading `nflag` and the design temperatures live when they are needed, fails: the run overwrites them once it loads new weather. That is why the snapshot is taken right after the read. `storedWeather` then answers NotKept when the results hold the location anyway, when nothing was read (scheme 0), or when the stored scheme is no longer the current one. Otherwise it answers WeatherFile or ZoneWeather.

Elsewhere, the EPW setup derives a held zone from the stored temperatures via `bestClimateZone` when the weather was an EPW file. `tellLocationKept` and `tellWeatherFileSite` word the message as "its last run took" when the results do not hold the place. The unformatted store refusal also needs the row-4 case. Tests should pin down three things. First, an unformatted scheme switching to an EPW file of another zone sets the location-changed flag. Second, a zone-weather scheme yields no held zone. Third, a combination member's read leaves the snapshot untouched.